When a flanging job (flat-blank-only switch 1) runs with AUTONOML 1, it is never actually tipped, because its tipping angles stay 0. Such a job should be tipped automatically by its binder, and the run report should say so in one line so users can see what happened.

Right now automatic_tipping only runs tipping_search on the nodal normals when flat_blank_only is 0. With switch 1 it leaves alpha and beta at 0, calls tip_and_record anyway, and then turns the binder and blank-holder upwards and rechecks the orientation. The comments in position_model and prepare_binder say trevo has no flanging procedures, so a flanging job with AUTONOML 1 is silently left untipped. I'll branch early in automatic_tipping when the switch is 1 and hand off to a separate flanging routine. That routine takes its angles from the binder (which the header flanging_tipping.h provides), records them, and writes one report line. It keeps the same upward turn of binder and blank-holder and the same orientation check as before.

I am using the binder's mean normal and not the free-edge table. That table stays cleared in prepare_binder, and the binder preparation has already oriented the binder consistently, which is all the mean normal needs. So position_model needs no separate preparation step, and only its comment changes. Switch values other than 0 or 1 still leave the angles at 0. second_automatic_attempt stays gated on flat_blank_only 0, so flanging jobs do not get a second search. Tests should pin down the non-zero angles for a tilted binder, the presence of exactly one report line, and that switch 0 behaviour does not change. The header comment needs a note about this behaviour.